The command-line tool prints its results to the console and can draw charts, but it cannot save a run's tables to a results folder (the `--out` option) for later use. That folder should also carry a record of the run: the command line, how long each stage took, and the result name and text. It must be written even when a split network's per-group run ends early in the normal way, so users still get partial results.

Right now main prints the results, maybe prints timings, and then returns fail(w, st) straight away if st is false. Only when st is true does it call runSpectrum and, after that, writePlots. Any results folder would therefore never be written when the run stops early. One way st can be false is a split network's per-group run that ends normally, and the user still wants tables then. So the tables step has to happen before the `if (!st)` check, and it needs st so it can tell a partial run from a full one.

My plan is to declare the table options next to the spectrum and plot options and register them the same way. Then I take a save time from t1 and start a second clock t2 around the spectrum step. runSpectrum runs only when st holds, and a non-zero exit from it returns at once. After that, writeTables gets w, s, st and a run record built from argc/argv, the read time, the run times, the save and "bootstrap and spectrum" stage times, resultName and the Text6 title. If st is false, the return value of writeTables decides the outcome: 0 means the early end was expected and the program exits cleanly, and anything else still goes through fail. If st is true and writeTables returns a positive value, that value becomes the exit code. Plots stay last, since they need the bootstrap intervals.

A test should cover several cases. A split-network run that stops early must exit 0 and still write the folder. A real failure must still report through fail. A write error must come back as a positive exit code. When `--out` is not given, nothing about today's behaviour should change.